Line splitting is written out separately in several places: the game log follower, the prepare-progress parser and the citizenfx INI editor each keep their own loop, and the copies differ slightly in how they treat a carriage return. I want one shared line-splitting rule in the common text utilities that every caller uses, so the behaviour is defined and tested in one place and the copies cannot drift apart.

Today game::split_log_lines splits at line feeds and drops one carriage return just before each feed. A last piece without a feed is a line of its own and keeps any trailing carriage return, and empty text gives no lines. The INI code has a file-local split_lines that behaves the same way. parse_prepare_progress has its own inline loop, and that loop also strips a carriage return from a final unterminated line, so it is the one copy that differs. I will move the game version unchanged into the common text module, next to split_white_space, and delete the game declaration and its definition. I keep the stricter rule rather than the prepare loop's looser one because the log follower and the fuzz target's invariants depend on it. For the prepare parser, a trailing "\r" on an unterminated last line then stays in the line, and whether common::trim already removes it still needs a look.

This test keeps its cases and only switches to the common function, with the common text header included. The cases pin down CRLF handling, a trailing feed that adds no empty line, "\n\n" giving two empty lines, empty input giving none, a lone "\r" kept inside a line, and embedded NUL bytes kept. The fuzz target and the log follower switch over the same way.